Every routed virtual call clears this thread's routing failure before it runs, and it does so even though almost no thread ever has a failure noted. That clearing still touches thread-local storage on the hot path of every overridable operation. I want the common case to skip that work entirely. Calls on threads with no failure noted should not read thread-local state at all. A failure that was noted must still be cleared, and lastRoutingFailure must still report it correctly.

Right now the failure is kept in a thread_local std::string called t_routingFailure. A separate initial-exec thread_local bool records whether the string holds anything. route and routeVoid call clearRoutingFailure unconditionally. The flag spares us the string's thread-local set-up, but every call still reads a thread-local. I want a process-wide atomic count of the threads that currently have a failure noted. An inline check in the header, clearAnyRoutingFailure, loads it relaxed and calls into the .cpp only when it is nonzero. Relaxed ordering is enough because a thread always sees its own increments, so a failure noted on this thread is never missed. Other threads' notes only cause a harmless trip into clearRoutingFailure, which does nothing for them.

To keep the count exact, I merge the string and the flag into one thread_local struct. noteRoutingFailure increments only when noted flips from false to true, so noting twice does not count twice. clearRoutingFailure decrements when it clears. A thread that exits with a failure still noted must also give its count back, so the struct's destructor decrements when noted is set. That is why the bool can no longer stay a trivial initial-exec variable.

Separately, in the class builder, only a wrapper class of its own routes virtual operations to Python. So I install the setattro slot only when W differs from Wrapper<T>.

Tests should pin down three things. A failure noted and then followed by a routed call on the same thread is cleared. A note made twice and then cleared leaves the count at zero. A thread ending with a noted failure also leaves the count at zero.